The public structs in the ruvo C API are starting to carry their own size, so the library can tell which version of a struct a caller built against. Today the CLI's WAV encode path zero-initialises its options and leaves the summary uninitialised. Both should be sized properly so the library accepts them now and as the structs grow.

Right now EncodeFile builds a ruvo_encode_options by value-initialising it with empty braces. It then sets effort, trailer, progress, streamed_sizes, digest and threads. The ruvo_encode_summary it passes to ruvo_encode_wav is not initialised at all. On the library side, ruvo_decoder_info now wraps its out-pointer in ruvo::SizedOut and checks Accepted before writing. The encode entry point probably checks the size the same way. If so, a zeroed or garbage size field would be refused as an invalid argument, or read as the wrong struct version.

The shared helper Sized<T>() already exists for this, and the tests use it as ruvo_test::Sized. So I include the CLI's sized_struct.h and start both settings and summary from Sized<...>(). I won't set the size field by hand at each call site: that spreads the struct layout across callers. It also misses the summary, which is pure output but still needs its size filled in.

The field assignments after initialisation stay as they are. A test should encode through the CLI path with --verify and check that it succeeds and that summary fields such as pcm_frames come back filled in. Other CLI callers that build ruvo structs with {} still need a look.